Cells with the built-in fraction formats (ids 12 and 13) do not render like the same fraction patterns written out as format text. Their output should match what the general format engine gives for "# ?/?" and "# ??/??". A file's own text for those ids should still be ignored, because these ids always mean the built-in fractions. Both number-formatting entry points need this behaviour.

Right now FixedFormatText deals with ids 12 and 13 before any mask is built, calling FractionText with a denominator limit of 9 or 99. The fraction rendering then lives in two places: that helper, and the TExcelMask engine that handles a user-written "# ?/?". The two can probably disagree on things like padding, the whole-number part or negatives, so the same format gives different text depending on how it was stored. I don't want to fix FractionText to mimic the mask. It is simpler to drop those two cases from FixedFormatText and send the ids through the mask with their fixed pattern texts, so one engine does all fraction output. After the change nothing in this code calls FractionText, so I need to check whether it has other callers or should be removed.

I'll add a small helper that maps 12 to "# ?/?" and 13 to "# ??/??", and returns the given text for any other id. The "?\?" escape is needed so the compiler doesn't read "??/" as a trigraph. The helper runs after FixedFormatText and before the empty-text check, so ids 12 and 13 with no text from the file get the fraction pattern rather than General. Both FormatNumberById overloads need the same call. Tests should check that ids 12 and 13 match the mask output for values such as 1.5, 0.333 and negatives. They should also check that a file's own text for those ids is overridden and that empty text still formats as a fraction, in both overloads.